The message-box service sits under the UI layer, yet non-UI code such as the file manager includes it from there. It should live at the platform level so code outside the UI can use it without depending on UI headers. This dialog test should keep building and passing afterwards.

This test file includes the message-box header from the UI directory next to the dialog and script backend headers. The service itself does not belong to the UI: its default writes the box to standard error and answers without a user, and the file-manager code also includes it. So the header and its implementation move up one level, and every includer, this test among them, switches to the platform path. Leaving a forwarding header in the old place would keep the wrong dependency alive, so I update each include directly. The other includers still need a look.

The dialog template this test builds also has to match what the dialog layer now expects. DialogTemplate probably gains a trailing member that takes a list of control ids, and here I fill it with 1002, 1003 and 1007. What those ids are used for is defined in the dialog layer and still needs a look there. The test should show that this list reaches the dialog as given, and that F12 is still taken in PreTranslateMessage.